When the disk is too full for the height maps, the translated error message still lists the affected files in English, as "a and b", even when every other word is in the user's language. The list of files in this message should follow the catalog's wording, so the whole line reads in one language.

Today TranslateMessage matches the English message against a template and translates the template text. It then fills each field with the value taken from the English message, translating only "what" fields recursively. For the not-enough-space message, the "files" field arrives already joined in English ("a and b"). The template cannot reword that: the joining happens before translation and the names are lost in the string. The caller, though, holds the ENotEnoughSpace error with its targets and can build the list itself from the catalog's "{first} and {last}" and "{first}, {rest}" entries.

So I let the caller pass given fields, name and value pairs that take the place of whatever the match extracted for that name. The parameter defaults to empty, so existing callers keep their behaviour. A given field that is never matched does nothing. If a name is given twice, the last one wins. I chose this over parsing "and" back out of the English text, which would break on file names that contain " and ". A test should check that a given "files" value replaces the English list, and that the output is unchanged without one.